The editor's serial layer reports the end of a byte wait only as an int. A plain byte read returns 255 both for a real 0xFF and for an abort, so callers must check COM_Running() afterwards to tell them apart. The flag wait mixes flag bytes with the 254 and 255 sentinels. The packet receiver needs to know how each wait ended without guessing from these values.

The errno-to-message mapping for a failed port open is also written out separately here and in the target port, and the two copies can drift. The protocol-facing functions and the messages users see must stay as they are.

Right now COM_ReadByte loops on nextByte with no deadline. It returns r.byte, or kComAborted once COM_Running() is false. COM_WaitForFlag waits up to kComFlagWaitMs and skips bytes that are not flags. It returns the flag, kComAborted on Cancelled or Error, or kComTimeout when the read times out or the clock passes the limit. Each of these wait functions already has a platform::ReadResult that says exactly how it ended. It then folds that into an int, where for COM_ReadByte 255 can be either a byte or an abort. That is why the packet receiver reads the length with COM_ReadByte and then has to ask COM_Running() whether 0xFF was real.

I plan to expose the ReadResult itself through two new functions, one for the unbounded byte wait and one for the flag wait. COM_ReadByte and COM_WaitForFlag become thin adapters over them. I am not changing the int signatures in place. The header says the protocol-named COM_ functions keep the wire codes, and other callers probably depend on 254 and 255. The flag wait returns a Timeout result when it times out, and a Cancelled result both when the transfer is stopped and when the read errors. This matches the old behaviour, where both of those became kComAborted. The early "not running" return also becomes Cancelled. The adapter for the flag wait maps Timeout to kComTimeout and everything else that is not a byte to kComAborted. This keeps the old codes exactly.

For open failures, COM_OpenFailureReason and openFailureFor in the target port each switch over errno. I will move the errno grouping into a shared classifier in platform and keep each caller's own wording. One edge case needs care. In this file EINVAL reads "Not a serial device", but the target port falls through to strerror for EINVAL because such a device may still be a serial line. So the classifier has to keep EINVAL separate from ENOTTY, as a "settings refused" class. This file then maps that class and NotTerminal to the same text, and the target port sends it to strerror. EWOULDBLOCK may equal EAGAIN on some systems; the classifier probably already handles that, which is one reason to keep the grouping in one place. After this, the file no longer names errno constants, so <cerrno> can go. strerror still comes from <cstring>.

Other parts have to change too. The packet receiver moves to the flag wait's ReadResult and returns a structured receipt, and the header comments need to describe both layers. Any other caller that relies on COM_ReadByte's 255 convention should still get the same value.

Tests should check several things. An incoming 0xFF byte must come back as a byte and not as Cancelled. Cancelling during either wait must give Cancelled. A line that only sends non-flag bytes must time out on the flag wait. Both adapters must still return 254 and 255 exactly as before. Finally, each errno group (EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOTTY, EINVAL, ENOENT/ENODEV/ENXIO, and an unlisted errno) must produce the same text as before in both callers.